The command-line fetcher has several rough edges in how it ends. If the terminal closes, SIGHUP kills the job outright instead of stopping it cleanly. When its error output is piped into something like head, the reader going away can kill the job mid-run. An unexpected exception escapes main with no explanation and no defined exit code. After a job, the user sees only the CSV path, and only when lines were written. The wanted outcome: hangups stop the job the way Ctrl-C does, a vanished reader does not end the job, unexpected failures print a clear message and exit with the job-failed code, and every run ends with a one-line summary of counts, elapsed time and the save location.

Right now main blocks SIGINT and SIGTERM in every thread, and WaitForJob turns them into a stop request. SIGHUP is not in that set, so a closed terminal takes the default action and ends the process mid-write. The fix is to add SIGHUP to the same sigset before pthread_sigmask. Then the existing wait path handles it, and ClassifyOutcome reports it as a user stop. SIGPIPE needs different treatment. It is not a request to stop, so it should not go through the wait loop. I set it to SIG_IGN at the start of main. Writes to a closed pipe then fail quietly and the job goes on.

To catch stray exceptions, I rename the body of main to Run and move it inside the anonymous namespace. main then wraps Run in try/catch. The std::exception case prints the same Japanese "予期しないエラーにより取得を中止しました。" text that OutcomeMessage uses for JobOutcome::kFailed, followed by what(). The catch-all case prints the text alone. Both return kExitJobFailed, which keeps the message and the exit code in line with failures the job itself reports.

The final line now always prints JobSummary(run.Progress()) joined to "保存先" and the CSV path. The old code printed the path only on kLinesWritten. The path still prints when nothing was written, since the summary states the line count. JobSummary is shared with the GUI's status line. Tests should pin down that SIGHUP yields the stopped exit code, and that a thrown exception yields kExitJobFailed with the message. The summary format, including the rounded m:ss elapsed time, also needs a test.